When a JPEG cannot be saved, the error list only says "cannot save the JPEG file (status 7)", which means nothing to a user. A failed load likewise records only whether memory ran out. Each failure should keep its specific cause and describe it in plain words, such as "the disk is full".

Today ConversionResult carries only two coarse fields. One is a bool tooBig, which LoadFailed sets from IsTooBig(error). The other is an int saveStatus, taken from written.status(). describe() turns a SaveFailed result into "cannot save the JPEG file (status %1)", and the main window throws AppError::saveFailed with that bare number. The real cause is thrown away before anyone can name it. I want the result to hold the PictureError itself and the writer's SaveFailure (written.failure). The SaveFailed text then comes from Describe(saveFailure). A lookup table keyed by the int inside describe() would keep the number as the source of truth and scatter the mapping, so I won't do that.

The header needs to include picture.h and savefailure.h and now declares ConvertOpenedPicture. That means this file no longer needs its own convertopened.h and loadpics.h includes. The engine's bad_alloc path should set PictureError::OutOfMemory. The window should throw a SaveError built from the failure. AppError::saveFailed goes away. Tests should expect "the disk is full" for the disk-full failure and check pictureError instead of tooBig.